The simulation file that describes virtual programmers checks its numbers unevenly. Transfer counts accept 0 even though the error message asks for a number of at least 1. A wrong type in a text field such as "serial" or "info" probably escapes as a raw JSON library error instead of a message that names the field. Other numbers may be checked even less. Pointing the tool at a device or a directory instead of a file should also be refused clearly, not read. Every field should accept only an integer in the range its value can hold, and every rejection should name the field.

Today a transfer count goes through a small helper, `Count`, which looks the field up on the device object again. It accepts any JSON integer from 0 to INT32_MAX. Its message, "expected a transfer number >= 1", does not match what it checks, because 0 passes. Text fields call `value.get<std::string>()` directly, so a number where a string belongs throws the JSON library's own exception. That exception is probably not a `std::runtime_error`, and either way its text does not say which field was wrong. Other numeric fields need a look in the rest of `ParseDevice`, but the lack of a common helper suggests their checks differ from field to field.

My plan is one helper that takes the value, the field name and an inclusive min and max, plus one for strings, and one way of wording errors: `"field": expected ...`. Every field then reports the same way. Each field gets the range its storage can hold: reply_length and status values 0 to 65535, status command codes 0 to 255, fail_transfer and unplug_at_transfer 1 to INT32_MAX, plug_after_ms 0 to INT32_MAX. I could patch `Count` to start at 1 and add more helpers like it, but a single range check with the bounds printed in the message serves every field and keeps the message and the check from drifting apart again.

The JSON type rules need care. nlohmann stores large non-negative numbers as unsigned, so I check unsigned values against max before any conversion to signed. That way 18446744073709551615 cannot wrap to -1 or pass in some other way. Booleans, fractions such as 2.0, exponent forms such as 1e10 and quoted numbers all fail the integer test and get the same range message. Status keys are strings, so "0x4" and "256" need their own message, one that quotes the bad key. A bad status value names both the status object and the key, so the user can find the entry. no_permission must be a real boolean.

I also want the loader to refuse anything that is not a regular file. A path like /dev/zero would probably be read without end, and a directory gives no clear error. I will check the file type first and fail with "path: not a regular file". The image loader gets the same treatment, since it moves from `std::ifstream` to a descriptor it can stat and read in full. The CLI tests expect that same message for `--image` given /dev/zero or the temp directory.

The simulation tests should pin exact message text, not just that an error is thrown, because the field name is the point of the change. The table covers fields at the sides of their ranges and with wrong types: bool, fraction, exponent, string and a huge unsigned. A parse of exact edge values, 0 and 65535, 1 and 2147483647, and status codes 0 and 255, confirms the bounds are inclusive and that the values arrive unchanged in `ProgrammerConfig`. A wrong type in "serial" or "info" must give "expected a string".

For the file check, I will run `LoadSimulationFile` on /dev/zero and on `std::filesystem::temp_directory_path()` and expect the exact "not a regular file" text. The test file needs `<filesystem>` for that. Both paths exist on the Linux systems this builds on, so the test needs no setup and leaves nothing behind.